The varnel1 dialog code hard-codes raw resource numbers (104, 107, 105, 106) for its dialogs. It also keeps a private helper for reading a dialog field's text, one that other analysis programs need too. Its headers still live in a flat analysis folder instead of under varnel1. The dialog IDs should come from one shared definition, and the shared helper should be used, so the code stays consistent and there is less duplication.

Right now the dialogs file defines kRangeDialog, kMethodDialog, kOutputDialog and kSeriesDialog as the literals 104, 107, 105 and 106. The frame file repeats those same numbers in kKeptDialogs, so the two have to be kept in agreement by hand. I'll point both at the V1_DLG_* names from the varnel1 resource ID header. The local constants stay so the call sites don't change, and since they keep being constexpr int, their use is unaffected. The file also has its own fieldtext, which fills a string of kFieldReadLength (65535) spaces and has wdialoggetstring write the field into it, so long numbers are never cut off. That is generic dialog plumbing, and I'll take it from the shared shell fields header instead. The call sites keep calling fieldtext(field) unchanged, which means the shared version has to keep that exact signature and the same full-length, space-padded behaviour that the parsing probably relies on.

Along with that, the includes move to the analysis/varnel1 paths for analysis_state, series and varnel1_settings. The other varnel1 sources are changing their includes the same way. A test should check that a field holding a long number still comes back in full, and that each dialog opens with the same resource as before.